The image layer still reports load and save failures through thread-local "last error" side channels, and callers read them after the fact. Every decode and save caller should get the outcome, reason and cancellation straight from the call. That way the old side-channel functions can be retired and no stale per-thread state is left to misread.

Right now RunConvert calls core::SaveOutputPicture with a std::string out-parameter and checks a bool. The message comes from whatever error string the function fills. The image layer is dropping its Remember wrappers, LastImageIOError, EncodeCancelled and SaveBitmapWithFreeImage, so SaveOutputPicture probably has to hand back the imageio::TSaveResult it already gets from the encoder instead of copying it into a string. In the convert command I keep the call and take the result as a TSaveResult. I test it with its boolean conversion and use saved.error in the same "cannot write standard output/output" message. The separate error string stays for the later CopyToStandardOutput call.

Other places follow. The output-picture tests stream or check saved.error, and the failure test also pins that saved.cancelled is false and that no "missing" folder is created. The pipeline's decode path switches to TDecodeResult, and ReadFailure now takes the result itself. Any remaining SaveOutputPicture callers still need a look.